When two keyvale-cli write commands, or a command and the desktop program, change the same database file at once, the command does not wait its turn. It can also end up with its change saved under another name. It should wait a reasonable while for the other writer, then go on. If its change still could not go into the named file, it should fail with a plain message saying where the change went. A missing backup should be told on stderr. A failed password change should not speak as though the database were still open.

Right now `WriteSession::Open` sets the backup folder next to the file, opens the session with the password and wipes the password. It does not ask the session to hold the file's lock, so a second writer is not kept out while this command reads, changes and saves. `Report` already treats a saved-aside result as a failure, but it only passes on the session's own messages, and those are probably written for someone sitting at the window. `ChangePassword` hands the session's result straight to `Report`. When the save fails, the user therefore gets the session's text saying the old password is kept. That wording suits an open window, not a command that has already ended.

I'll call `HoldLockWhileOpen` with a patience of 60 seconds before `Open`. Each writer holds the lock only for its own read, change and save, so a queue of commands clears well within that, and a fixed wait is easier to reason about than a retry loop in the CLI. I'll store the path in `file_` before opening. That way `Report` can name both the file given on the command line and `session_.FileName()`, where the change actually went. It returns `kExitRuntimeError` so a script stops. With the lock held, only a program that ignores the lock can cause this. After `Open`, if `BackupProblem()` is not empty, I'll print it to stderr and carry on with the change. No backup is a warning, not a reason to refuse. In `ChangePassword` I'll swap that one message for CLI wording: the database could not be saved and the file keeps its old main password.

Tests should check four things. Two commands started together on one file should both land, one after the other. A file rewritten underneath the command should give a runtime-error exit, name both paths, and leave the original file untouched. A backup folder that cannot be written should still let the command succeed, with the warning on stderr. A failed save during a password change should print the replaced text.